The sheet lower bound misses pairs of pieces that plainly cannot share a sheet. For example, a low strip with two tall gables spaced across it cannot share a sheet with a 1.22 m by 0.8 m rectangle, because the rectangle finds no gap wide enough over the strip wherever it goes. Today the bound still allows one sheet for them. The conflict test should catch such pairs, including pieces that have real play along the sheet, so the bound gets tighter. It must stay sound: with both gables at the left, the same rectangle does fit. It must also stay fast on traced pieces and on many equal pieces.

Today `needOf` gives a piece a list of column minima only when it is longer than half the sheet along that axis in every rotation that fits. `columnMinima` takes, for each of `spanColumns` columns, the least length a line in that column meets over every place the piece can lie, using `sections.least` over the column widened by the whole play. `spansClash` then adds two pieces' minima column by column, forward and reversed, and calls them a clash when the area beyond the sheet's room exceeds `spanOverlapSlack`. The cores test in `conflict` is the only other way to tell two pieces apart.

The two-gables case gets through both tests. The strip's core is low and the rectangle is 0.8 m high, so the cores can probably stack. The rectangle is 1.22 m wide, which is probably exactly half the sheet, so `spans` is false and it has no column data at all. Even if it had, taking the minimum over all its places throws away where it is. The gables only block the rectangle because it has to sit somewhere, and each place meets a different gable.

So I want to keep the places. I will cut the play into steps of one column, or use a single place when the play is less than a step. Then the lines of column k meet the piece in place j within a stretch that depends only on k − j. One array per rotation, indexed by column less place, covers every place. The turned array does the same for the half turn. `profilesClash` then asks, for every rotation, turn and pair of places, whether the excess stays under the slack, and returns false as soon as one arrangement passes. Every fitting rotation gets a profile, so the "longer than half" rule goes away. I keep `first`, `last` and `peak` so the loops skip columns where a piece is absent and skip pairs whose peaks cannot exceed the room. Pieces with more than `profilePlacePairs` place pairs are not compared and count as able to share. That keeps the bound sound and the cost bounded. Trying the pieces far apart first probably settles most pairs quickly.

This costs far more than before, so I have to pay for it elsewhere. `conflict` should check cores first, since pieces that fill most of a sheet would clash at every place and the profile loop would be wasted on them. The conflict matrix should be computed once per kind of piece. Strips along a wall and cells around equal columns repeat often. A key built from the cores and profiles, rounded to 1e-9 m, groups them. Rounding moves the excess far below `profileOverlapSlack`, so treating one piece as another stays sound. `holds` is also slow: it calls `intersectShapes` for each of the roughly fifty rectangles tried per traced piece. I will replace that with a ring-by-ring area clip through `ringAreaWithin`, exteriors counted positive and holes negative, which needs `geometry/ring.h` in place of shapeops.

A few edge cases need care. The play must not go negative when the extent exceeds the sheet within the fitting slack, so it is clamped at zero before the slack is added. With a single place, `placeStep` equals the play, which widens each column's stretch by the play, as before. The turned lengths read the sections mirrored about the extent. The slack at both ends of the sheet has to appear in both `from` and `to`.

The tests should pin both directions. The two-gables strip with the 1.22 by 0.8 rectangle must need two sheets. The strip with both gables at the left must still fit the rectangle into one, which shows the place-by-place comparison does not overclaim. The existing "gables that pass" row should still give one sheet.